In the import dialog, pressing Tab or Shift+Tab while the text editor has focus inserts a tab character instead of moving to the next or previous control. Keyboard users get trapped in the editor and cannot reach the buttons. Tab and Shift+Tab should move focus out of the editor without changing its text, while Ctrl+Tab should still insert a literal tab.

The editor on Form2 is an ImportTextEdit, which is probably a QTextEdit or QPlainTextEdit subclass. By default those widgets consume Tab and Shift+Tab as text input, so the focus chain that the existing tabOrder test checks never gets used from the editor. The simplest fix is to have the editor stop treating Tab as text, probably by setting tabChangesFocus on it. I also need a way to still type a tab on purpose, so Ctrl+Tab gets handled explicitly and inserts the character itself. Installing an event filter on the form would also work, but it spreads the behaviour away from the widget that owns it.

The new test shows the form, sets the text to "apple" and focuses the editor. It then checks that Tab lands on Command3 and that Shift+Tab lands on Command8, matching the expected neighbours in the focus order. It also checks that neither key changes the text. Finally it puts the cursor at the end, presses Ctrl+Tab, and confirms that focus stays in the editor and the text becomes "apple\t". The test has to wait for the window to be active, otherwise focusWidget is unreliable.